Choosing a colour for the selected tooth shape, or resetting it to white, repeats the same code in each handler to recolour the shape and every other part of its zone. Showing or hiding a shape uses yet another copy of that walk. Painting a zone should be one operation, so the handlers cannot drift apart and a zone is never left partly recoloured.

Today showShape checks for a null shape, sets its visibility, reads the "zonePosition" property and, if the property is valid, walks zoneParts_ for that position to set each non-null part. Shape6MouseDown and spSkinSpeedButton26Click each copy the same walk with setBrushColor in place of setVisible. The three copies differ only in the per-shape action. I will add a file-local template, ForShapeParts, that takes zoneParts_, the shape and a callable. It does the null check, applies the callable to the shape, then to each non-null part other than the shape itself. showShape then uses it, and a new private member, paintShape, applies the brush colour. The template fits better than a member with a bool-or-colour switch because callers just pass a lambda.

Skipping `part != shape` is a small behaviour change. Today, if the shape is itself listed among its zone's parts, it gets set a second time to the same value. That is harmless, and skipping it keeps the helper's promise. The header needs the paintShape declaration, and both colour handlers switch to it. SetZoneCode and ZoneColorToCode are unchanged. A test should show that painting a zone shape recolours every non-null part, and that painting a shape without "zonePosition" touches only that shape.